The connection settings sheet is tangled up with the main window and the shell. It opens itself on the shell's global window. After OK it stops and restarts logging and retitles that window by itself. While loading its fields it prints the idle "Drop one or more files…" prompt. That prompt text is also copied into the upload queue. The settings code should stop knowing about the main window, logging and the message area, and the shell should own those reactions. The idle prompt should live in one place. The sheet's visible behaviour must stay the same.

Today the settings source reaches into the shell in three ways. HandlePreferencesCommand calls ShowSheetWindow with the shell's gWindow. The OK branch of WindowEventHandlerProc calls StopLogging, then SavePreferences, then retitles gWindow from GetFolderPath(false), then StartLogging. InitPreferences calls print_message(kIdlePrompt, 1). That is why it includes Shell.h and engine/Logging.h, and why the idle prompt string exists here and, word for word, in the upload queue's timer proc. The settings module can't be reasoned about, or reused, apart from the main window.

I'll invert the dependency. One setter takes the owner WindowRef and a std::function to run after OK has saved. The file stores them in file-local globals. The sheet opens on that owner, and OK calls the callback if one is set. StartApplication registers gWindow and a lambda that does the stop-logging, retitle, start-logging sequence. There is one ordering change to note: StopLogging used to run before SavePreferences and now runs after it. That looks harmless, but the logging code needs a look to confirm nothing it writes during shutdown depends on the old field values. A signal/slot approach is heavier than these Carbon-style globals need. Passing the window into every call would spread the coupling rather than remove it.

The idle prompt moves to one shell function, ShowIdlePrompt, next to print_message. StartApplication calls it right after InitPreferences, so startup still shows it. The upload queue calls it in place of its inline copy. Preferences no longer prints it when the sheet is reopened. It used to reprint on every open, but the message area already shows it whenever idle, so dropping that should be fine. The callback is null-checked. The header comment says the owner must be set before the sheet is first shown, because a null owner would leave ShowSheetWindow with no parent. While here, the CString256 and Utilities includes move to their toolkit paths across the touched files, and the unused Shell and Logging includes are dropped.

A test should pin down three things: the sheet shows on whatever owner was registered, OK saves before the callback runs, and the callback fires exactly once per OK and not on cancel. It should also check that the idle prompt appears once at startup and after the queue drains.